The pitch detector sometimes reads sung vowels an octave too high. This happens most on back vowels, where the first formant makes the second harmonic louder than the fundamental. Near note onsets and ends it can also call ringing edges voiced. The octave guard makes things worse: it holds on to a pitch that has only just moved, and it delays real corrections by several analyses. I want every vowel on every semitone from C2 to B5, at the common sample rates, to stay in its own octave once the note has been analysed once. That should hold with vibrato and with breath noise, whether the note is entered from silence or legato from another note.

At present, analyse takes the first lag t whose dip in the difference function falls under the threshold, refines it by parabolic interpolation, and uses d[t] as the aperiodicity. A frame is voiced when that aperiodicity is below kVoicedAperiodicity and the whole window's rms exceeds kVoicedRms. admit then runs the octave guard. If a voiced frame sits an octave away from the previous voiced frame, it counts octaveJumps_ and holds the old pitch for up to three analyses. The guard does not care whether the previous pitch was itself settled.

The cause on back vowels is that the half period already dips under the threshold, so the first dip is a harmonic's period. I want to test whether a multiple of t repeats clearly better. I don't want to compare cumulative-mean normalised differences for this, because that normalisation itself favours longer lags on high notes. Instead I'll use the share of the half window that does not repeat after a lag: one minus the correlation, normalised by the square root of the two stretches' energies. That way a swelling onset does not count as change. With a running sum of squares over the window, each energy costs one subtraction and each lag one pass of products. I'll look near 2t and 3t, within the reach a half-lag uncertainty allows, and clip the search to minLag and maxLag. I move to the best of those lags when its remainder is under half of t's. Before comparing, I discount an allowance of 0.3 times the one-lag remainder, because a period falling between two whole lags leaves some remainder by itself. I repeat the check from the new lag. If t already repeats to within the periodic limit plus that allowance, I stop, since nothing better can be expected. When the energies are zero, the remainder counts as 1, which rejects that lag.

A true period should repeat about as well two periods on as one. Breath noise adds to both alike, and vibrato or jitter only make the longer lag worse. At a harmonic's period, by contrast, the other harmonics are left over and vanish only at the true period. That asymmetry is what makes the halving rule safe against pushing a correct reading down an octave.

Onset edges need their own handling. The difference function compares the older half of the window with the stretch one lag later. If one of those holds less than a quarter of the other's energy, the dips measure the edge and not a period, so I force the aperiodicity to 1. For the same reason, voicing also requires the rms of those two compared stretches to exceed kVoicedRms. Otherwise a loud newest part could make the ringing before it look voiced.

The octave guard should use what the window has shown. I'll pass admit an evidence value. It is longerPeriod when the lag moved off the first dip, which allows a jump down at once. It is noLongerPeriod otherwise, which allows a jump up at once. It defaults to none, so other callers leave the decision to the octave guard alone. The guard should also defend only a settled pitch, one that the frame before it agreed with to within a semitone. Otherwise a stray frame gets held and spreads its error. The header needs the enum, the new default argument on admit, and the squares_ buffer sized windowSize + 1 in configure.

The test should sing every vowel on every semitone from C2 to B5, from silence and legato from a fourth away, plain, with vibrato and with breath noise, at 44.1, 48 and 96 kHz. It should skip the first analysed frame of each note. For legato entries it should count only once the compared stretch lies fully in the new note. It then expects no voiced frame more than six semitones off, and enough checked frames that the test cannot pass vacuously.